When reading RTF text fails, callers only get a status code. There is no way to tell the person who supplied the text what is wrong or where. A failed read should report roughly where it stopped, plus a plain-words explanation the caller can show. A successful read should have no explanation.

Today `RtfTextReader::read()` returns the status as soon as a step fails, or returns `unmatchedBrace` when groups are still open after the input is used up. `readRtf` copies only that status, and the text on success, into `RtfReadResult`. The position is lost at the point of failure.

I record it in the reader itself:
- On a step failure I store `position_ - 1`. I expect `position_` to sit one past the offending byte there, but I need to confirm this for each failure path.
- For an unclosed group I store `rtf_.size()`.

`readRtf` copies that value into a new field on the result only when the read failed. That field needs `<cstddef>` in the header.

For the wording I add a separate free function instead of turning the status into a string. This keeps the enum comparable, and `rtfToText` can keep returning nothing on failure. Messages show byte numbers counting from one. Only the stray "}" and the bad "\'" messages mention a position. The other failures describe the end of the text, so a position would add nothing. For `ok` the function returns an empty string.

The parameterised failure tests should pin the exact messages:
- byte 13 for "{\rtf1 text}}"
- byte 1 for "}{"
- byte 4 for "{\'zz}"
- the fixed wording for the unclosed-group and trailing-backslash cases